When the measurement tool runs with trials enabled and the planner refuses a source (the verdict line is printed and the loop moves on), we learn nothing about what a copy would look like at the rate the limit actually allows. Those refused sources are exactly the ones we most want to understand. For them, the tool should also report the lower-quality plan the budget permits, with its summary and video rate, and run the same candidate trials at that rate. Sources that plan normally should keep the same trial report they get today.

Today the trial block lives inline in the main loop after a successful plan. It builds a `TrialRequest` from the source, the probed info, the plan's video bitrate and `candidates_for(info, plan)`, using two pieces of two seconds in the scratch directory. It times `run_trials` with `cpu_seconds(RUSAGE_SELF)`, turns each measure into a `TrialPrediction` through `predict_copy`, marks the best one from `best_prediction`, and prints one row per candidate. When `make` fails, the loop prints the verdict and hits `continue` before any of this runs, so refused sources never get trials.

I want trials for the refused case too, run against the plan the limit does allow. That means the same trial logic is needed in two places. Copying the block would duplicate about thirty lines, so I'm moving it into a helper in the anonymous namespace, `run_candidates`, that takes the source, info, plan, scratch directory and the copy's processor time. One thing in the inline version doesn't fit the refused path: it divides the trial time by `took`, the processor time of the copy, and there is no copy there. So the helper takes `copy_cpu` and treats zero as "no copy". In that case it prints 0.0 for the ratio instead of dividing by zero. The existing call passes `took`, so its output should stay the same.

For the refused branch I call `plan_copy(*info, *destination, std::nullopt, true, 1.0)`. I'm reading the `true` as allowing the lower-quality fallback and `1.0` as the whole budget, which is what the comment should say. I still need to check `plan_copy`'s signature to confirm those parameter meanings. I only run trials when `trials` is set and `lower.is_ready()` holds, because the lower plan may fail too and then there is nothing to measure. Before the trial rows I print the plan summary and its video rate in kbit/s, so the reader knows which rate the rows refer to. The `continue` stays, since there is no made file to remove.

There is a control-flow detail in the move. Inside the loop, a failed `run_trials` did `continue`, which skipped the `fs::remove` of the made file and the final flush. That left a stray copy behind. In the helper, failure becomes `return`, so the successful-plan path now removes the file even when trials fail. That is an improvement. The helper also flushes stdout itself after the trial rows, so output from the refused branch is flushed before the `continue` when its trials succeed.

Edge cases: trial time may be zero or tiny, which is fine. The `i == 0` "(the plan's)" marker still relies on `candidates_for` putting the plan's own geometry first. For the lower plan, that first candidate is the lower plan's geometry, which is what the label should mean there. `plan.duration` and `plan.video_bitrate` come from whichever plan is passed in, so predictions scale to that plan's rate.

To check it, I'd run with trials on a source the planner refuses and confirm two things: the lower-quality plan line appears, and the trial rows show a ratio of 0.00 rather than inf or nan. A source that plans normally should produce the same trial report as before. I'd also check that the scratch directory holds no leftover copy after a trial failure.